Two analysis source files each define a sentinel constant with the same name, `kNoSum`, but with different values. This makes the code confusing to read. It can also clash if the sources are ever compiled together. Each sentinel should have a distinct, descriptive name, and behaviour should stay exactly as it is.

In this file, `best_shift` starts `best_sum` at `kNoSum`, which is 999999.0, while it scans shifts from `-kShiftReach` to `kShiftReach`. The camera-length search in the other file also has a `kNoSum`, set to 10000.0, as the starting best for its trial sums. Both probably live in anonymous namespaces, so today they do not conflict. But one name carrying two magnitudes invites mistakes. A combined or unity build would also break on it. I will rename this one to `kNoPairingSum` because it bounds the pairing misfit sum. The other becomes `kNoTrialSum`.

I won't merge them into one shared constant. The values differ and serve different searches, so unifying them would change which candidates win. The value here stays 999999.0, so shift selection is unchanged. I still need to check that every use in the file is renamed, probably only the one in `best_shift`. A test only needs to show that `best_shift` returns the same shifts as before. The build itself catches any missed reference.